The store-failure tests reach into the main window for the store by reading its public `deviceDB` member. The window's store, current profile and downloads are moving behind its core. These tests need to find the store's file the same way so they keep building and keep checking real failures.

In `StoreFailure.IsShownAndNeitherStoredNorSent` and `StoreRecovered.TheNextSaveIsConfirmedInTheUsualStyle`, the test opens a `RawFile` on `controller_->deviceDB->filePath()`. It then adds a trigger that raises an abort. The store pointer no longer lives on the controller as a public field. The other page tests are also moving their `store()` helpers and their profile and download calls to `controller_->core()`, so here I only swap the path source to `controller_->core().store()->filePath()`.

I don't want to add a forwarding accessor back onto the controller, because the point is to stop the window exposing its store directly. Nothing else in these tests changes. The trigger text, the edit preparation and the row snapshot stay as they are. The tests should still show that an injected abort leaves the file rows unchanged, sends nothing, and that the next save after recovery is confirmed normally. That only holds if `core().store()` points at the same file the controller writes, which I should confirm.